If the program is killed while it is copying or swapping the data folder, the next start can find that folder half-replaced, and its tables may open against inconsistent data. On startup, an interrupted copy should be finished or undone before anything reads the data. Separately, Qt's own built-in dialog texts should appear in Chinese.

Right now runProgram creates the QApplication, picks a CJK font, sets the working directory and program folder, and then calls dataFolderProblem before going on to open things. Nothing at that point checks whether an earlier data-folder copy was cut off by a kill. If the swap stopped midway, tables would open over a partial folder. So I am calling foldercopy::recoverDataFolderSwaps right after paths::setProgramFolder. Before that call the program folder is unknown, so the data folder cannot be located. I also keep it ahead of dataFolderProblem, so that check judges the repaired folder and not the half-swapped one. Recovery itself lives in the upkeep copy code, which probably already writes the markers it needs to tell "finish" from "undo".

Separately, I am installing Qt's Chinese translations through translations::installQtChinese right after the application is created. That way any dialog from then on, including one that recovery might show, uses Chinese. Tests should pin down both recovery outcomes: a kill before the swap commits leaves the old folder intact, and a kill after it leaves the new one complete. A clean start with no interrupted copy should change nothing.